When a record is computed with an integration scheme other than the program's own Eulero semi-implicito, a record step beyond that scheme's stability limit goes unflagged, and the user only finds out when the values blow up. The user should get a clear Italian warning before computing, giving the step, the limit and ω·Δt, and saying that the values will grow without bound.

The header already has verdetto_stabilita, which judges whether a scheme steps k/m and c/m stably at a given Δt and how far it is from the limit. Nothing yet turns that into something said to the user before a record is computed. The program's own scheme stops by itself, so it needs no warning. For the other schemes I want one function, avviso_stabilita(registrazione, parametri), that returns the whole Italian text, or an empty string when there is nothing to say. That keeps the wording in core, where it can be tested, and leaves the interface to display only a non-empty result. The step it judges must be passo_registrazione, not registrazione::passo. That field is 0 when the file states no step, and uneven times need the longest interval, because that is the one a scheme actually takes.

To declare the function, this header needs the registrazione and parametri types. Those now sit in the smaller valori_registrazione.h and valori_calcolo.h headers, so I include those rather than the whole calcolo.h. Tests should check three things. The text is empty for eulero_semi_implicito and for a stable step. A step past the limit produces the message with the step, ω·Δt and the limit. When k/m is 0, the judgement rests on c/m·Δt. A record with fewer than two samples gives a step of 0 and probably no warning, which still needs a check.